Once the draw-shapes test starts, it cannot be stopped until every ellipse is drawn. With a large count, a batch run that gets a stop signal keeps painting long after the user asked it to quit. The loop should see a pending stop request between two ellipses and end the run straight away, carrying the signal. It should give no timing figure for a run that was cut short. When no stop arrives, the run should behave as it does today.

Today DrawEllipses reads the start tick, converts the count text with StrToInt, and then loops i from 0 through run.Count inclusive, so a count of "100" makes 101 ellipses. After the loop it reads the end tick. Nothing inside the loop looks at a stop. I'll add an optional pointer to an atomic int, defaulting to no check. At the top of each pass I'll load it with relaxed ordering, and if it is nonzero I'll throw TStopRequest carrying that value. Throwing fits better than returning a partial TEllipseRun. The batch code already includes stop_request.h, and a returned run would still hold an Elapsed value that a caller could turn into a DrawTime. A thrown stop also skips the end tick naturally. Checking before each ellipse rather than after means no ellipse is started once the request is seen, and the cost per pass is one relaxed load.

The test should pin down three cases using a canvas that sets the flag inside RepaintPanel. With no stop, there are 101 repaints, no signal, and two tick reads. With a stop after the first repaint, there is exactly one repaint and that signal. With a stop after the 37th, there are 37 repaints. In both stopped cases only the start tick is read. Callers in the batch path still need to pass their stop flag; that wiring probably belongs with the new Run hooks and needs a look.